When a person edits one of their own exercises while another tab renames it and gives its old name to a second exercise, saving the stale editor must not overwrite that second exercise. Exercises a person made all carry the id "id", so the staleness check can only tell them apart by the values the editor read. When the two exercises match in everything but their names, the check probably cannot see the difference. The save should be refused as a rename is, and the editor should keep what was typed. The same goes for a picture edit with a new crop. Adding an exercise to a workout after a name swap between two such exercises should likewise add nothing.

The test AStaleEditorDoesNotWriteOverTheExerciseThatTookItsName runs a table of cases. The built-in cases differ by id ("1000106" and "100026"). The person-made cases both use "id", and B gets "picture-b", so A and B differ in their pictures. The editor read A's values, so a changed picture lets the staleness check spot that the row under the name is no longer A. No case covers two person-made exercises that match apart from the name. There, comparing the values read against what now sits under the name probably finds nothing changed, and the save would write over B.

The fix has to tell the two apart by the row itself, not only by matching values. I want that, rather than adding more compared fields, because two exercises can truly agree in every field but the name. Comparing fields would then still miss the swap. The production check needs a look to see what row identity it can carry from the moment the editor opened. The workouts list adding mode has the same weakness, so its test gets a name-chain case where both Dip and Curl have the id "id". The exercise array handed over must then carry the matching id.

In the editor test I add a phone case, "made by the person, alike but for the name". Both ids are "id", B keeps "picture-a" like A, and no new picture is cropped. The test should pin down that the save is refused, that B stays untouched, and that the editor still shows what was typed. I also update the header comment to say that such exercises are told apart by the row where only their names differ.